The audio player class has become hard to maintain. It keeps state it never uses after construction: the messenger, the player id, a lazy-preparation flag that seems never to be read, and two accessors. The two seek-completion paths repeat the same "is this still the newest seek, and is the player still alive" logic. The edits of concatenating sources are mixed into the queue code. I want the class trimmed and split by concern so each part is easier to follow. Seeking, edits, loading and events must behave exactly as they do now.

At present the constructor stores `messenger_` and `player_id_`, but they only serve to build the three channels. `use_lazy_preparation_` is carried in from `create` and appears to go unused. The class also exposes `player()` and `speed()` and keeps its own `Method` alias and a static `methods()` map. The header comment says the edits live in the queue file. `seek` builds two almost identical lambdas. Each takes a weak pointer and a generation taken from `++seek_generation_`. Each forwards to `completeSeekOnSameLeaf` or `completeSeekOnOtherLeaf`, which check the generation and `player_` again before settling the state.

The cause is accumulation: dead members and the same code pasted in several places. I plan to pass the messenger and id to the constructor by const reference and use them only in the initializers. I will drop the members, the flag and the accessors. `create` loses its `useLazyPreparation` parameter, so whatever calls it has to change as well, probably the plugin's registration code. The method table moves into `handleMethodCall` as a static built on a shared `MethodTable` template. The per-class alias and `methods()` go away.

For seeking I prefer one factory, `settleWhenSeekEnds`, which takes a pointer to a member settle step. I don't want two lambdas with shared helpers, and I don't want one completion with a same-leaf flag. The member pointer keeps the "still current?" test, the `seek_pos_` reset and the event in a single place. The two settle bodies then hold only what differs between the cases. The generation is read from `seek_generation_` when the completion is built, so the increment in `seek` must come before the call. A seek that a newer seek or a load has superseded, or that outlives the player, must still call `completion(finished)` and must not touch state. In the same-leaf case the buffer check becomes `followBufferOf`, which buffers while the item has nothing buffered and is ready otherwise. I also add an overload of `answerPendingLoad` that answers with the current duration, so the call sites stop building that reply by hand.

The edits move into their own source file. `concatenatingNodes` becomes `nodesToEdit`, which takes a predicate on each node's child count. It raises before anything is mutated when an index does not fit every matching node, so a bad edit leaves the tree untouched. `requeueAfterEdit` gathers what each edit did at its end: requeue from the current leaf, attach new leaves, answer a load that no longer waits, and broadcast. `replanQueue` plays the same role for loop and shuffle changes. `adoptLeafItems` replaces the loop in `load` that observes both items of a leaf and links them back, and the edits will reuse it. Its comment in `load` notes that a reused clip's two items are each observed once. That has to stay true.

Other things that need updating: `<functional>` for the predicate, the build file for the new source file, and the header comment that maps files to concerns. The queue file no longer needs the concatenating and tree-size includes. The `isUriType` check can use a shared `isUriSourceType`. Reformatting the `ProcessingState` enum changes no values.

Tests should pin down a few behaviours. A seek superseded by a later seek answers but does not reset `seek_pos_` or change the state. A seek whose player is disposed still answers. A same-leaf seek while paused ends up buffering or ready, following the current item's buffer. An out-of-range insert, remove or move fails with the sequence unchanged. A load pending during an edit is answered with the duration once it no longer waits. Items of a clip used twice get observers exactly once.